When one frame produces several notices for its feeder, such as "taken" and then "scheduled output", each one currently goes out as its own send, so the feeder's process wakes once per notice. Code running inside a queue's work item needs a way to defer work to the end of the current round on that same queue. The notices of one frame could then leave together in one send and wake the feeder only once.

Today a queue offers sync, async and isCurrent. The only way to run something after the current handler is to async onto a queue the caller names, and the caller often does not know which queue it is on. The camera handles a frame in a work item of its own, so a notice sent right away leaves before that work item runs and the next notice is ready. I want a free function that finds the queue running on the calling thread. In the loop-backed implementation, EventLoop::current() gives the loop, and post on the loop's own thread puts the work after what is already queued and before the loop sleeps, with no wake-up. When the thread runs no queue, the function returns false and drops the work. It must not run the work inline, because that would undo the ordering.

The queue test should pin down the following. Called off any queue, the function returns false and the work never runs. Called inside first->sync, the work lands on first, after an async posted there earlier and after the rest of the sync body. With a nested second->sync, the work goes to the innermost queue, second, and runs there. Separately, batched socket sends need tests for order and for a partial count when the peer fills. The sink test should check that both notices arrive back to back.